The end-to-end tests of the game window are flaky on a slow or busy machine. Their waits count tries rather than measure time, so a try that itself takes long stretches or shortens the real deadline. The short-lived progress caption can be missed between two looks. The packed-demo test interrupts Game after a fixed four seconds, whether or not start-up has finished. The tests should wait on real conditions with deadlines in clock time, stop early when the game has already exited, and interrupt Game only once it has actually started.

Today the script in kScript waits with loops like `for i in $(seq 1 3000)` with a `sleep 0.1` in each pass. Each pass also runs xdotool or xwininfo, and on a loaded machine those calls can take much longer than the sleep, so the real deadline is unknown. None of these loops notices when Game has already exited, except the box loop, which checks `kill -0 $second`, and the closing loop, which checks `kill -0 $pid`. The caption check is the weakest. It polls `xdotool getwindowname` up to 300 times, looking for '////' or '■ ■ ■ ■'. That caption only lasts until the first frames replace it, so a slow look can fall between two captions and see neither.

The shared support header now provides kShellWaits, with `waitfor SECONDS COMMAND...`, `running` and `ended`. I will prepend it to the script and turn each loop into a small condition function. found_main succeeds once a window id is found or once the game process has ended. confirm_boxes confirms any error box and then succeeds when the second copy has ended. The final close becomes `waitfor 300 ended $pid`, with the still-running note and the kill as its fallback. Because waitfor also returns success when the game ends, the existing `[ -z "$wid" ]` check after the window wait is still what tells me whether a window really came.

For the caption I don't want a faster poll; I want to record every caption. I will run `xprop -spy -id "$wid" _NET_WM_NAME` in the background and write its output to captions.txt. The condition then greps that file for the finished progress and writes the match to title.txt. The spy is killed afterwards. It runs with LC_ALL=C.UTF-8 so the ■ characters come through as UTF-8 and the grep can match them. The HaveTool check at the top of the test names xvfb-run, xauth, xdotool and xwininfo but not xprop. I need to check whether the skip condition should also cover xprop.

Because the waits now have real deadlines of 300 seconds each, the outer limits have to grow to match. The second copy's `timeout 60` becomes `timeout 300`, and the XvfbRunCommand limit goes from 300 to 900, so the xvfb-run wrapper doesn't cut off a run whose inner waits are still within their own deadlines. kScript becomes a std::string because it is built by concatenation. PrepareRun takes a const char*, so I pass kScript.c_str().

For StartsFromThePackedDemo, the `timeout --preserve-status -s INT 4` command becomes a call to RunHeadlessUntilInterrupted(work, game, "") from the support header. That helper waits until Game.ini says Start=0 before it sends SIGINT. With no Test_Of_Main in the arguments, it does not look for the title line in Log.txt. The shell ignores SIGINT for background jobs, and the helper handles that by launching Game through `env --default-signal=INT`. Since the test no longer calls `timeout` itself, its HaveTool("timeout") skip goes away.

The test should pin down three things. running.txt must exist, which shows Game was still alive when the signal went rather than having exited on its own or failed. status.txt must be "0\n", and stderr.txt must contain no message box. In the window test, the existing expectations on title.txt, geometry, box.txt and status should keep holding. The difference is that they should now fail only on real faults, not because the machine was slow.